Several reference-table test files each keep their own copy of the schema-lookup helper and of the "valid text for column i" helper. The copies are identical but drift apart in naming and wording. The tests should share one definition, so that changing what a valid row holds means editing one place.

In this test file, tableDef walks db::trelmorSchema() and throws a logic_error naming the missing table. validText returns the text a valid row holds for a column: "1" for Boolean, "2.5" for Double, "Some words" for Memo, and otherwise a date or "Value i". The every-table test carries the same pair under the names tableDef and typedValue. The shared test header is already included by both files. Putting the two helpers there as inline functions in reftables::testing lets me delete both local copies. I keep the more informative throw message and the name validText. The header then needs table_rules.h for isDateCaption, plus stdexcept and string_view.

validValue stays here because it is still local to this file. isNumber stays too. The every-table test switches its two calls to validText, which I expect to produce the same text because the bodies match. The existing tests should pass with no changes in behaviour. This is the same clean-up that is folding the duplicated value-to-text helpers into a shared dao::valueText.